A site build asks the site's gateway about a great many files in the last build and in the new one, and every question opens its folder again from the root. During a build the same few folders should be asked about without being reopened each time. Answers must still be right, though. Putting the new build in place moves both the last build's folder and the "homepage" folder, and any question after that must be answered for what each name holds then, never for the folder that had the name before. Nothing should stay open once a build ends or is cancelled.

Right now a status question about a name resolves the whole path beneath the gateway's root each time. A build looks at sibling files one after another in the last build and in "homepage", so it opens the same parent folders over and over. I want a scope, which I'll call FolderLookups, that a build holds while it runs. Inside that scope, keptParent reuses an open descriptor for each parent folder and answers only for the last part of the name. When the last scope ends, everything it kept is dropped. The site build test in ExportPreparationTest checks that foldersKept is back to zero both after a normal end and after a cancel.

The risk is answering from a folder that has since been moved. I could compare inodes, or drop only the folders whose names a move touches. But moves can come through any gateway in the program, including an exchange of two folders. So I'll use a single program-wide count that every move and removal bumps, once before and once after. A gateway that sees a different count clears its folders. If a move begins while a folder is being opened, it is not kept. I'll only keep names that resolve() would open the same way: relative, with a parent, and with no empty, "." or ".." part.

This test pins down the case that matters most for the site. With a scope held, folder->setAside leaves the last build aside and new files go into "homepage". Questions on both builds give sizes 22, 4, 13 and 5, and two folders are kept. After folder->settle, which moves both folders, the old names under the last build report nothing. The "homepage" names give the new sizes, and gone.jpg is not found under "homepage".